The test workbench gives tests one catch-all `state()` bundle holding the neuron and the optional bias widgets. It says nothing about what each caller needs. Tests should reach the bias controls (label, edit, weight-0 label and edit) through a focused accessor. The neuron should come only through `neuron()`. This makes intent clearer and limits coupling to window internals.

Right now the accessibility test clicks `biasCBox` and then reads `weight0Edit` and `biasEdit` through `wb.state()`. It checks their spoken names and the object name. The other tests use the same `WorkbenchState` bundle to type into the weight-0 edit or to check the neuron's `InputCount`. The problem is that one struct mixes the neuron pointer with four widgets that exist only while the bias box is ticked. So every caller depends on everything in it. I'm splitting this so that bias widgets come from `wb.bias()` as a `BiasControls`, and the neuron comes only from `wb.neuron()`. A getter per widget would be the other option, but it would scatter the "all four or none" invariant across call sites. One struct keeps that invariant easy to check.

In this file the change only swaps the accessor in three assertions. The tests should still require the names "weight 0" and "Bias" and the object name "weight0Edit" after the box is clicked. In the other test files, every `state()` use moves to `bias()` or `neuron()`. The fuzzer's `act` should now hold a const reference. It also keeps its null checks on `weight0Edit` and `biasEdit`, because the bias controls may not exist.